A panel's pane number is fixed when the panel is created, so a panel cannot be told that it now holds a different position, for example when panes are rearranged. Callers also cannot get only the explicitly marked items: the current selection query falls back to the focused entry when nothing is marked.

Today `CPanel` stores `m_paneNumber` as a const member. It is set once and exposed only through `PaneNumber()`. Copy assignment is deleted, so a caller cannot move panel state into a different slot. The only way to change which pane a panel reports is to make the number writable. I drop the const and add a plain setter. I accept losing the compile-time guarantee, because the number is legitimately state now. Any code that caches a pane number taken from a panel probably needs a look, since it can now go stale.

For selection, `SelectedIndices()` returns the flagged indices in ascending order. When none are flagged, it returns the focused entry's item if the list shows it selected. Some callers need the raw flags with no fallback. I add a separate query that walks `m_flags` and collects the set indices in ascending order as `Int32`, the type `ItemAttributes` already takes for an index. Tests should pin down three things: nothing flagged gives an empty result even when the focused item is shown as selected, the order is ascending, and `PaneNumber()` reflects the value most recently set.